Save and Save As each contain their own copy of the "nothing to save" handling: fetch the selection text and, if it is empty, show the IDS_NO_DATA_TO_SAVE message box. Having two copies means the message or its caption can drift between the commands. I want this handled in one place, so both commands act and read the same to the user.

Right now _FileSaveCommand and _FileSaveAsCommand both call _FetchSelectionText. If the result is empty, each one shows the same MessageBox through m_env.dialogs, with LoadResString(IDS_NO_DATA_TO_SAVE), m_strSaveCaption, MsgButtons::Ok and MsgIcon::None, and then returns true. Save As then keeps m_strFilePath, clears it and calls _FileSave. I'll move the fetch and the warning into one private helper that returns the text, or "" once the user has been told. Each caller then only checks for empty. I'm not folding Save As into Save, because Save As still has to clear and restore the path around _FileSave.

The helper needs a declaration in the header, with a comment saying that empty means the warning has already been shown, so callers don't show it a second time. Both commands should still return true on the empty path. A test should check that an empty selection shows the message exactly once, does not call _FileSave, and leaves m_strFilePath untouched for Save As.